When a window is asked to live inside host 0, which module mode uses for its -root option to mean the desktop root window, it ends up with nowhere to live and turns into a hidden 1x1 window that reports itself gone. Host 0 should mean the root window, so drawing on the desktop works.

Right now, once the constructor is past the early path that creates on connection_->root() with spec.placement, it passes spec.parent straight to InspectHost. With parent 0 there is no real window, so the inspection probably fails and we fall into the "nowhere to live" branch. That branch creates a hidden 1x1 window that reports itself gone once the loop runs. Module mode's -root handing us 0 therefore kills the window. The fix is to turn 0 into connection_->root() once, right after the early path, and use that resolved handle everywhere spec.parent is read after that point: InspectHost, the Create parent, and LiveIn. I map it here, not in the caller, so every caller that passes 0 gets the same behaviour. Mapping only in InspectHost would not be enough, because Create and LiveIn also need the real root.

Taking the host path for root means the window takes the root's visual and depth and fills the whole root size. That is what I want. I still need to check that LiveIn behaves well when the host is the root, since it probably watches the host for its destruction, and the root is never destroyed. A test should create a window with parent 0 and check three things: it is not reported gone, it is a child of root, and it is sized to root's geometry.